The grid functions window exposes its tile counter as a writable public reference into the shared plot choices. Tests and other windows can assign it directly, which makes it unclear who owns the map counter. The window should only report the counter. Callers who set it should change the plot choices themselves, and a batch should leave the counter where its loop ended.

Today frmSurfFns has a public member `int& FileIndex = plot_.mapIndex`. That is why the header has to declare it after ownPlot_ and plot_. RunBatch also uses this reference as its own loop variable, so the shared counter doubles as the loop counter, and cmdBlank_Click writes through it while plotting teeth. Anyone can assign FileIndex, so the window appears to own a value that really belongs to PlotSettings. This file's test sets it through fns, even though frmPlaneFit reads it from plot.

I'll replace the reference with a read-only MapIndex() accessor. Writes go to plot_.mapIndex directly. In RunBatch a local i drives the loop and sets mapIndex at the top of each pass. After the loop, mapIndex is set to i, which is one step past the last file; on an early return it stays on the file being worked. With no files the counter ends at 1.

The tests follow the same rule: set plot.mapIndex, then read MapIndex(). The plane-fit test should still find 4 after fitting.